A job whose ticket asks for a hold the device would not get, such as delayed print (type 4) with no start time, should be refused outright. Today it still writes output and a job copy. It should exit with status 1, print an ERROR line, and write no bytes anywhere.

In `RunJob`, the job copy is opened (when `profile.jobCopy` is set and the switch file exists) before `GetTicketFromPDE` is consulted. A result other than 1 only skips the PJL header block, and the job carries on. So a delayed print without a start time can reach the scheduler without the hold it asked for, and a partial copy is left in the copy directory. The fix is to move the ticket check ahead of opening the copy and return 1 at once. The header block then runs unconditionally. This is better than deleting the copy afterwards: nothing is ever written, and the scheduler stops the job instead of printing part of it.

I still need to confirm that the ticket path emits the ERROR line on stderr ("ERROR: Job not printed: delayed print needs the start time"). The narrow-field test probably needs its user name trimmed to exactly 24 bytes if longer names are now refused. A fixture test should check status 1, empty stdout, stderr starting with that message, and no entries in the copy directory.